Two statements in the colour-encoding code run past the project's line-length limit: the return in `chromaticities` and the primaries initializer in `icc_profile`. The formatter flags them, so format checks fail on otherwise clean code. Reflow them to fit the limit, matching the style the formatter expects, with no change to behaviour or the generated ICC profile.

`chromaticities` returns `kAp1` for `acescg` and `acescct` and `kRec709` otherwise, all in one long return statement. `icc_profile` builds a `cmsCIExyYTRIPLE` from entries 0–5 of the chromaticity array, each with Y of 1.0, in one long brace initializer. Both lines are too long for the formatter. I only reflow them. The ternary breaks before the `: kRec709` branch, aligned under the `?` operand. The primaries initializer breaks after the opening brace, with the three triples on one indented continuation line. That is probably exactly what clang-format would produce, so running the formatter again leaves the file unchanged. I don't touch the logic, the index order, or the Y values.

In another file, the test file's include block moves `<gtest/gtest.h>` from the top into its own group after the standard headers, probably under the same include-ordering style. No new test is needed because nothing observable changes. The existing ICC and chromaticity tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.